Every write path into local storage repeats the same preamble: pick the table for the item space, take the storage lock, and refuse the write if the open transaction already failed. This duplication is error-prone and easy to get subtly wrong. The write methods should share one consistent entry behavior: an unknown space runs no SQL, and a failed transaction keeps refusing later writes.

Today ReadTable holds its own switch over ItemSpace, mapping MyFile and ShareToOther to kFilesTable and ShareToMe to kShareInFilesTable. It logs an assert and falls back to kFilesTable for anything else. WriteTable sits alongside it, and RefusedByFailedTransaction, which must be called under the storage lock, returns true and sets *hr to the stored failure. I want ReadTable to reuse WriteTable, treat a null result as unknown, and keep the kFilesTable fallback. That way the mapping lives in one place. WriteTable probably already returns null for an unknown space, but I need to check that before relying on it.

Then I'll add a BeginWrite helper. It returns S_FALSE without touching SQL for an unknown space. Otherwise it takes the recursive_mutex into the caller's unique_lock, sets the table pointer, and returns the transaction's failure or S_OK. I'm using an out-param lock rather than a guard type so that callers keep holding the lock for their own SQL afterwards. Each write method then needs converting to call it. Tests should check three things: an unknown space yields S_FALSE with no write, a write after a failed transaction returns that same failure, and ReadTable still falls back to kFilesTable.